Several command parsers each carry their own copy of the "take the next argument as this option's value, or complain that it needs a value" logic. The same goes for checking that a number is in range. I want that behaviour defined once and shared, so the parsers stay consistent and a future fix only has to be made in one place.

In `mutate` and `morph` in this file, each loop defines a `value` lambda. The lambda advances `i`. If that runs past the end of `args`, it throws `UsageError(word + " needs a value")`. Otherwise it returns `args[i]`. The set parser has the same lambda word for word, and `parseRender`'s differs only in calling its option `arg`. I'll move it into a shared `optionValue(args, i)` declared in the common header beside `UsageError`, and each lambda becomes a one-line forward to it. I'm keeping the lambdas instead of calling `optionValue` at every use site so the branch bodies can stay as they are.

The helper must read the option name from `args[i]` before it increments `i`, so the message still names the option. It also has to take `i` by reference, because callers rely on the index moving past the consumed value. The error text stays the same, and a test should pin down "--at needs a value" when `--at` is the last word. `numberIn` moves to the header at the same time. That lets the collection parser's `--limit` use it in place of its own `limitOf`, which changes that error's wording.